In the table dialogs, opening a cell's editor behaves differently depending on how it is opened and what kind of cell it is. A second click on the current cell should open it so that typing replaces the text, the same as typing straight onto the cell, for drop-down cells as much as plain ones. F2, Return and a double click should instead open the existing text with the caret after it, so it can be corrected. Keys typed right after that second click, before the editor has appeared, must not be lost. Today these cases don't match, which makes quick data entry unreliable.

Right now the grid relies on Qt's own SelectedClicked trigger for a click on the current cell. It also keeps a flag, OpeningByTyping, that is true only when AnyKeyPressed opened the editor. The sheet delegate selects a drop-down's edit text only when that flag is set. So a second click on a drop-down leaves its text unselected, and typing appends to it, while a plain line editor is fully selected by the view, so typing replaces. F2, the grid's Return (which calls edit(current) with no trigger) and a double click also open a plain cell with its whole text selected. That is the opposite of what those gestures are for: correcting the text in place.

The fix belongs in the grid. I'll drop SelectedClicked and handle the click myself. A press on the current cell is remembered in mousePressEvent. On release, a single-shot timer waits for the double-click time and then opens the editor in a mode where the next typing replaces the text. A double click, a key, focus leaving the grid or the current cell moving stops that timer. The flag becomes OpeningReplacesText, and the delegate's drop-down check follows it. In edit(), when an editor has just opened and the text isn't meant to be replaced, I deselect its line edit and move the caret to the end. That covers a combo's own line edit as well. Return should pass EditKeyPressed and its event, so it goes through the same path as F2. I considered keeping SelectedClicked and patching the delegate. But Qt's delayed edit runs on its own timer, and I'd have no hook to cancel it cleanly when a key arrives, or to mark the opening as a replacing one.

Keys typed in the gap are the awkward edge case. The user clicks and starts typing before the double-click time passes. keyPressEvent stops the click timer first, so the key goes through the normal AnyKeyPressed path, opens the editor and becomes the first character. What Qt's pending delayed edit used to do with such a key probably isn't reliable, so a test has to pin this down. A double click also has to beat the pending click. A real window system sends press, release, double-click, release, and the first press and release on the current cell do start the timer.

The tests go into the keys test file as a parameterised suite. Each case names the plugin, the example file, the label of a cell that holds text, how the editor is opened, and whether typed text replaces or follows. Each case selects the cell and checks that the first click did not open the editor. It then opens the editor by the chosen gesture, waits for the editor to open and take focus, and types NEWAREA and Return. It then checks that the cell holds either NEWAREA alone or the old text followed by it, and that no message box was shown. The double-click case sends the full press, release, double-click, release sequence, so the click timer really is pending when the double click arrives.

The cases cover drop-down cells in the levelling, control-point and GNSS dialogs, opened by a second click. The levelling drop-down also gets double click, F2 and Return. The plain text cell 総領域 gets second click, double click and F2. That way both editor kinds and both outcomes are checked.

A separate test clicks the current cell and asserts that the editor is not open yet, because a double click could still follow. It then types at once, expects the typed key to have opened the editor, and expects the cell to end up as exactly NEWAREA, with no character dropped.